When the client refuses a malformed server message, it writes one log line per message, each in its own wording. A bad or hostile stream can flood the log. Refusals should be logged in one consistent form and rate-limited with a count of dropped lines. Refused events should not end up in the replay.

In this handler, OnMatchStage bails out when CopyTableHeader rejects the body and prints its own "message %u refused: %zu bytes" line through net::LogPrintf. Other handlers do the same with their own text. Nothing throttles these lines, and nothing counts them. Because of that, the card-game dispatcher cannot tell that an event was refused, and it records the event for replay anyway. I am routing every refusal through a shared process-wide log. That log counts refusals, writes at most a fixed number of lines per time window, and reports how many lines it skipped when the next window opens. For this call site that means calling Refuse with GR_MATCH_STAGE and a reason, "%zu bytes, not a sound record", which now states why the message was refused and not just its size.

I chose a central log over adding a limiter at each call site. A single counter also lets Dispatch compare the count before and after handling, so it can skip recording a refused event. The new include belongs next to the other client headers. Tests should inject a sink and a tick function, then check three things. Lines stop at the per-window limit. The "not logged" total appears once the window rolls over. The count grows on every call, including suppressed ones.